Every instance of a sprite rebuilds its own frame index and label table from the same tag list. Movies that spawn many copies of one sprite waste time and memory on identical work. Each sprite definition should be indexed once and shared by all its instances.

Right now each Timeline owns a FrameIndex by value, built in its constructor from the tags it was given. The constructor then walks every frame's tag range to fill a per-timeline labels_ map of lower-cased FrameLabel names. A sprite placed a thousand times repeats both passes a thousand times, though the result depends only on the tag vector and declaredFrames. I'll move label collection into FrameIndex and give it a labelFrame lookup, keeping the current rule that the first label wins. MovieStage will hand out a shared_ptr<const FrameIndex>, cached in a map keyed by the tag vector's address, and Timeline will hold that pointer.

Keying by address assumes the tag vectors live as long as the stage and do not move. Tags are held by reference already, so that seems reasonable, but I should check. declaredFrames is not part of the key, so the first caller's count sticks; that is fine if one vector always comes with one count. Every frames_. call becomes frames_->, and label lookups move to labelFrame. A test should show that two instances get the same index and that label lookup is still case-insensitive with the first label winning.